The layer-save and sound-state tests each build byte images that end exactly where the data ends, so a reader that runs past the end is caught. They also each truncate a good image at every length and expect it to be refused. This code is copied by hand in each test file. Any fix to how exact images or cuts are built would have to be made in several places. Both tests should keep checking the same things with less repeated code.

In the layer test, the damaged-block loop copies each damaged image into a heap buffer with make_unique and memcpy. The buffer is exactly as long as the image, so a read past the end lands outside it. The loop then hands that buffer to RecordReader and expects ReadLayerSection to refuse it. After that loop, a second loop copies every prefix of the good image, from length 0 up to one short of full, and expects each to be refused, with a "cut at" message. The sound-state test repeats the same two patterns for ReadSoundSection. The duplication is the whole problem. The checks themselves are right.

I'll use a shared test helper header, support/exact_image.h, in the quon_test namespace. It has an ExactImage that owns an exact-length copy and hands out a RecordReader through Reader(). It also has ExpectEveryCutRefused, which takes the good image and a callable reporting whether the reader accepted the bytes. The callable takes a const RecordReader&, so each test passes a small lambda over its own section reader and that reader's arguments: at for the layer test, start and count for the sound test. The helper needs to keep the same prefix range and report which cut failed, so failures stay as clear as before. Once the copying moves out, this file no longer needs <functional>, and the sound test drops <cstring> and <memory>. <cstring> and <memory> stay in this file, probably for other uses, and that is worth checking. The final check that the intact image loads stays as it is.